A page that asks for a JPEG snapshot as its very last action should always find the file on disk after velo-host exits. The existing test only covers the case where a picture has already been shown. It does not cover a snapshot requested right after the session starts, before any picture has arrived. In that case the render thread has to make the snapshot from the next picture, and the host may end first. The guarantee should hold in both situations, and for every way a page can end: a normal end, exit(), or a thrown error.

The test APageEndingRightAfterJpegCaptureFindsTheFileEveryTime runs three endings (a plain end, exit(4), and a thrown error), each kRuns times. Every run plays the stream, then waits for a picture with test::PageWaitsForPicture(), then calls cam.JpegCapture once and exits with 3 if it fails. Because of that order, a picture is always on screen when the snapshot is requested. The path where the session is up but nothing has rendered yet never gets exercised. On that path the render thread writes the file from the next frame after the call returns, which is exactly when velo-host might tear down before the write.

I want each case to say when it asks for the snapshot, so I'm adding an afterPicture field. The old behaviour stays as a single "shown_end" case. The three endings move to "started_*" cases, where the capture is issued as soon as the session accepts it. JpegCapture probably returns non-zero until the session is ready, so I retry it with test::PageWaitsFor(capture + " === 0", 5000, "a session") rather than calling it once. That way the call is accepted at the earliest possible moment, before a picture exists. I assume PageWaitsFor exits the page if the limit runs out, but I should check that helper to be sure. I build the capture expression once and reuse it in both branches so the two don't drift apart.

Whatever the host does to flush pending snapshots on shutdown has to cover a request made before the first frame. That part is probably in code outside this test and still needs a look. For every case and every run, the test should check that the exit status matches the case's expected status and that the file exists.